When playback is paused, mpv still shows a picture or two it had already queued. Today the player treats the pause as done right away, so the reported position and the screen disagree: the paused picture can differ from the position, and a snapshot can catch the wrong frame. Pausing should settle on the picture the core actually rests on.

Right now setRate(0.0) sets the pause property asynchronously and returns. The engine treats _shownTime as final even though mpv keeps displaying frames queued before the pause took hold. Callers such as the snapshot tool and position display therefore act on a picture that is about to be replaced. I want a wait that starts only on a pause from play (the previous rate above zero, the item ready). During that wait I read time-pos asynchronously right behind the pause. That read gives the resting picture's time. I end the wait once _shownTime comes within half a frame interval of it. A short timer bounds the wait, in case mpv redraws a dropped picture without reporting a new frame. I don't guess the rest time from the rate and queue depth, because the core's own answer is exact.

A later pause's read overrides an earlier one, so I count reads in flight and keep an id per settle to ignore stale timers. If the read fails, I settle on _timePos. A new play, a new item or a removed item also ends the wait. The interface gets isSettlingPause and a pauseSettled signal. Tests should check that the picture at rest equals the position and that no earlier picture appears after a pause click.